The iCalendar import and the benchmark and window tests still reach into the main window's internals: its raw key word list, its table, its grid model and its first-activation flag. Imported key words should join the pick menus through the window's key word menu object. Outside code should go through a narrow public surface, so that the window's internals can change without breaking it.

In the header, TMainScreen already offers KeyWords(), which returns the words the pick menus offer and is read-only. GoToToday() sits among the private form handlers. The import in ICalCommands::ImportFile takes a QStringList* and fills it through TMainScreen::BreakStringIntoWords on the window's KeyWordList member. I am switching ImportFile to take a KeyWordList* and call AddWordsOf, so the window has to lend out its keyWords_ object. A mutable KeyWordMenu() accessor does that. The alternative of handing out the raw word list would skip whatever ordering and de-duplication KeyWordList keeps. GoToToday() moves into the public slot group next to ShowDoneClick. The intent is probably that commands and tests can trigger it the way the other click handlers are triggered.

The callers have to change as well. ICalCommands reaches the table through window->Store() and shows messages through UserMessages. The benchmark waits on Opened() and finds widgets by object name. The unit test builds a KeyWordList, seeds it with "work", and checks that Words() comes out as "work" followed by "newword", which pins the order and that nothing is duplicated. The window test checks that KeyWords() contains "phone" after an import and that the table tag is back to 0.